Creating a bitmap at 4, 8, 16 or 24 bits per pixel fails today with an invalid-parameter error, because only 1 and 32 are accepted. Describing any bitmap also gives no plane count or depth. Compatible bitmaps come out as Rgb32, or mono for a mono context, and not at the depth of the context's selected bitmap. Callers written for GDI expect those depths to work, to be reported back, and to carry over to compatible bitmaps.

Right now PlatCreateBitmap rejects everything except 1 and 32 bits per pixel. PlatCreateCompatibleBitmap checks whether the context's surface is Mono1 and chooses 1 or 32 from that. PlatDescribeObject reports only width, height and surface format, so the depth the caller asked for is lost. I don't want to add new surface formats for 4, 8, 16 and 24 bits. Instead I'll store those bitmaps as Rgb32 and keep the requested depth in a new depth field on Bitmap. Describe can then return planes = 1 and that depth, and DIB read-back can probably use it later. Because there is no packing code for those depths, non-null bits at 4 through 24 must still fail with kPlatErrInvalidParam. Only 1 and 32 take initial bits.

The compatible bitmap should take the depth of the memory context's selected bitmap. A new memory context holds a 1 x 1 mono bitmap, so it gives 1 bit. Screen and target contexts give 24 bits, which matches what GDI programs expect. The header comments and PlatObjInfo need updating to match. Tests should check three things. First, each accepted depth creates a bitmap and describes back with the same depth and planes 1, and depths 4 through 24 use the Rgb32 format. Second, bits at 8 bits per pixel are rejected. Third, a compatible bitmap from a fresh memory context is mono, and one from a screen context is 24 bits.